The scripted test server gives out only answers queued one per request, and it fails the test when a request arrives with nothing queued. The bad-answers tests run all ten operations, with their retries, against one canned reply. They need the server to send that same reply to every request however many arrive, so they can drop their own hand-rolled server.

Today ScriptedServer pops one Answer from m_answers per request. When the queue is empty, answer() calls QTest::qFail with "no answer queued". That suits tests that script an exact exchange. The garbage/error-page tests don't know, and shouldn't pin, how many requests each operation sends, and that count can include retries. So queuing N copies is fragile. That's why those tests kept their own CannedServer.

I'll add a standing answer: replyAlways(pieces, closeAfter) stores an Answer in a std::optional member, with an empty request filter and the same 10 ms gap that replyRaw defaults to. answer() checks it first and sends its pieces without touching the queue. A standing answer then overrides anything queued, which is acceptable because tests use one mode or the other. The request is still recorded in requests before answer() runs, probably, but that needs a look. The bad-answers test file then swaps CannedServer for this. A test should show that several operations in a row all get the same bytes, with no "no answer queued" failure.